When the data folder still holds pictures and other files but its database file is missing, starting the program sets up a fresh data folder. The old contents should not be lost silently. They should be kept whole beside the program under a dated name, and the start should warn the user with a message box that gives the exact path where the old files now are. Otherwise a user could think years of pictures are gone.

The start runs the data-folder repair before the main window comes up. The other tests show what it should do when the database is missing. It puts a fresh database in place, and whatever the default folder held is moved aside to a folder named userImages~ with today's ISO date and "-1". The repair reports that path as keptAside and adds one note whose text ends with that path. This file tests the main window, so I want a test here that checks the whole flow through loading MDIFrm. The note has to reach the user as a real prompt, not stay inside the repair result. I still need to check how the loader turns the repair notes into prompts.

The test builds a site with sixty pictures, removes brevonel.qdb, and takes a snapshot first. Then it loads the main window and checks several things. The kept folder must match the snapshot exactly. There must be exactly one message, with warning style 48, the title 警告, and text that names the kept path after a CRLF. The connection must be open. The data folder must now hold only the new database. Sixty files is a fair amount of real content to move. The "-1" suffix assumes no earlier folder with today's date exists, which holds in a fresh program folder. A test that runs across midnight could fail, but that risk is small. The test needs QDate to build the date part of the name.